When a forecast report is printed, any forecast or upper limit whose absolute value is at or below a fixed 1e-5 is forced to 0. That is fine for series measured near 100, where such values are rounding noise. For data kept in small units, though, every real forecast falls under that threshold and gets wiped out, both in the printout and in the values handed back. Tiny values should count as noise only when they are small compared with the other forecasts in the same horizon, so that data in any units keep their forecasts.

Right now PRTF loops over the horizon, and unless ITRIGGER(SW_PALUNEK) is 1 it sets FC(j) and FUP(j) to 0.0 whenever their absolute value is <= SMALL_VALUE, which is 1e-5. The threshold is absolute, so it ignores scale. A series of 1e-6, 2e-6, 3e-6 comes out as all zeros. A series near 100 with a 5e-6 rounding residue is zeroed correctly.

I'll make the cutoff relative. Before the loop I take the largest absolute value over all FC and FUP in the horizon, and I zero a value only when it is within a small fraction of that level. I add a new constant, SMALL_RELATIVE = 1e-7, for the fraction. For forecasts near 100 that gives a bound of about 1e-5, which matches today's behaviour for typical data. I leave SMALL_VALUE alone because other code probably still uses it to raise retained values, and I'll update its comment to say that. Including FUP in the level matters, because a limit can be far larger than a forecast. If everything is 0, the level is 0 and the bound is 0, so only exact zeros are zeroed, which changes nothing. Lower limits are not zeroed now, and I'm not adding that. The zeroing still writes back into the arrays the caller passed in.

The test should pin down two cases. Tiny-unit forecasts must survive unchanged in both the forecast and upper arrays. A 5e-6 value sitting between 100 and 200 must come back as 0 in both.